Two things in the member window mislead the operator. First, when a full send to the device ends, the status line says "Invio completato" even when the device confirmed few or none of the members. The warning box also opens with "Invio completato" in that case. Second, the offline notice is decided only once, when the window opens. A line that comes back is still shown as offline, and a line lost while the window is open is never reported. The operator should see how many members the device actually confirmed out of how many, and the line's true state at any moment.

Right now `finishFullSend` writes "Invio completato" to `labelIndex` unconditionally. Only when `sync->unconfirmedMembers()` is non-empty does it replace that with "Invio completato, N utenti non confermati" and raise a warning starting with the same word. So a send cut short still reads as completed. Worse, if the device falls silent and the failure is not recorded as an unconfirmed id, the plain "completed" stays. The constructor checks `linkLost` once and sets the offline text. Nothing reads that state again while the window is open.

For the summary I need the real figures, so `MemberSync` has to count them. I'll give it a confirmed counter, incremented where `acknowledged` calls `setSynchronised`, and a total set to `dbUpdate.memberCount` when the send starts. Both reset at the top of `startFullSend` together with the unconfirmed list. "Completed" is said only when nothing is unconfirmed and confirmed equals total. Otherwise the label says "Invio terminato: il dispositivo ha confermato X utenti su Y" and the box opens "Il dispositivo ha confermato X utenti su Y." The box still lists up to 20 names plus the "... e altri" tail. Deriving the figures from the unconfirmed list alone would not do, because that list is exactly what can miss a send that stopped early.

For the line, I prefer a `showLineState` helper that runs at construction and from a QTimer every `LineWatchMs`, which I'll set to 1000 ms. A signal from whoever flips `linkLost` would be cleaner, but `linkLost` is a plain global, and watching it needs no changes elsewhere. The helper must not wipe useful status text every tick. A `shownOffline` flag lets it clear or replace the label only when it was the one that put the offline text there.

Tests: one where the simulator goes silent after the erase ("US"). It drives `resend()` until `isSendingAll()` drops, then expects the exact label for 0 of 2. It checks that the last box starts with the count sentence, that no box says "Invio completato", and that no row is marked synchronised. A second test toggles `linkLost` with the window open and expects the offline text to leave and then return within a timeout.